The sandbox SQL Server emulation cannot run CREATE DATABASE, ALTER DATABASE or DROP DATABASE. Real deployment scripts depend on these, with file specifications, sizes and SET options, and they fail today. The sandbox should accept and apply them so that such scripts run unchanged.

Today DdlReader::run sends "DROP ..." heads to the generic drop() path and "CREATE ..." heads to known code kinds, so database-level statements either fall into the wrong handler or fail. I plan to declare createDatabase, alterDatabase and dropDatabase in the reader class, put their bodies in a separate file, and dispatch to them before the generic DROP check. The database clauses need their own parsing. This covers file specs such as ( NAME = ..., FILENAME = ..., SIZE = ..., MAXSIZE = ..., FILEGROWTH = ... ) grouped per file group. It also covers sizes written as 10, 10MB, 512KB or 1GB, and percentages for growth. I will expose these as fileSpec, fileSpecs and fileSize, which returns megabytes and reports a percentage through a pointer.

Other pieces have to move with this. fileSpecs has to stop before a comma that begins another clause. The batch checker has to treat ALTER DATABASE d SET like ALTER TABLE t DROP. Binary constants such as 0x1000000 probably need to become one token, because scripts guard on @@MICROSOFTVERSION. Sessions should drop stale attachments after a database is dropped. Tests should cover each size unit, percent growth, several files per group, and dropping and then recreating a database under the same name.